The formatting panel reaches the sheets it opens through a static `FormatPanel::sheets` table. Every test that wants the row editor, name sheet, manage sheet or character-class sheet has to install links first and clear the table afterwards. If a test forgets, the panel's items are dead or disabled, or a stale hook leaks into the next test. The panel should reach its sheets through the same application-wide interface the other lower layers use. That way the sheets always work as they do in the app, and tests need no install or cleanup steps.

Today `FormatPanel::sheets` is a struct of std::function hooks: rowEditor, nameSheet, manageSheet and charClassSheet. Helpers like `CharClassLinks::install()` and `SetSheetsLinks::install()` fill it in, and each fixture has to reset it with `FormatPanel::sheets = {}`. An empty hook means the panel greys out the matching menu item. That explains the odd test that sets `rowEditor = {}` and expects Find & Replace to be disabled. The application already uses a different pattern for `FormattingServices`, where `AppLinks` implements the interface and `installLower` plugs it in. Keeping a separate hook table for the panel duplicates that mechanism and makes it fragile.

So I will add a `FormatPanelServices` interface with showRowEditor, showNameSheet, showManageSheet and showCharClassSheet. `AppLinks` derives from it, alongside a `FindServices` for the find and stock panels. `installLower` takes an optional `AppLinks*` so a test can supply its own. Callers then go through `formatPanelServices()`. Since the service is always present, no gear menu item is disabled for want of a sheet. Any "hook missing, item off" behaviour goes away and its tests change with it. The FormatPanelMenus fixture gets a `tovtest::LinksStandIn` whose `rowEditor` member a test can replace, which keeps the Ctrl-double-click test able to record which row the editor opened on.

In this character-class test I drop the install call, the assertion that the hook is set, and the reset. The second opening is called through `formatPanelServices().showCharClassSheet(panel)`. The test still has to pin down that the sheet is parented on the panel, that a second call leaves exactly one sheet, and that Cancel removes it.